Several GUI test suites each repeat the same three steps to show the main window, activate it, and wait until it is active before running. The copies can drift apart. Showing a fixture's window as active should be one shared step that every test uses, and it should still fail the test when the window never becomes active.

Today each test's SetUp, and one test that rebuilds the fixture with a device path, calls window().show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on the window. The same sequence appears in at least two test files, and probably in more. If the activation recipe ever needs adjusting, for example for a different platform plugin, every copy would have to change. I want to put the sequence on WindowFixture itself as a helper that returns the wait's boolean. Each caller can then keep its ASSERT_TRUE, so a failure still shows up at the test that asked.

Returning a bool, instead of asserting inside the helper, matters because gtest's ASSERT macros return from the enclosing function. Inside a helper they would not abort SetUp or the test body. The fixture header needs QTest included for qWaitForWindowActive. The test that reassigns fixture_ must call the helper on the new fixture, not the old one. Existing tests covering the undo history should keep passing unchanged.